Test helpers for captured contexts, scratch files, child processes and hand-built DBF images all live in one file-layer test support header under file::testing. Data-layer tests depend on it, and several hand-roll table bytes. Give test support its own project-wide home so any test can use it.

This test file pulls in file/test_support.h only for Context, readWhole, shownMessages, TempDir and writeWhole, all under file::testing. That ties a data-layer test to the file layer's private test header. Sibling tests also duplicate table-building code: put32, descriptor, header and hand-written emptyTable bodies that between them set version, date, header length and width bytes. I plan to split the support into focused headers under a shared testing directory in namespace tablekit::testing. This file needs only testing/captured_context.h and testing/scratch_files.h, and it switches its using-declarations to testing::. It builds no raw DBF bytes, so it needs no image header.

Because the using-declarations sit inside namespace tablekit, an unqualified testing:: could probably clash with gtest's ::testing. Fixture bases already spell ::testing::Test, but I should check that lookup resolves to tablekit::testing. The tests themselves should not change. The memo-run tests should behave as before, and the build compiling cleanly is the main check.